The main window's compiler option checklist does nothing today: it shows no options, and ticking, clicking or searching it has no effect. The location buttons cannot save settings, and they know nothing of the option list or the default compiler path. Option choices need to work and be saved alongside the compiler locations.

Right now MainForm builds CompileLocations from just the compile state and the cmdLocate buttons. The List1 checklist has no owner, and the form has no shared way for other parts to save settings or check whether a settings file exists. I'll add an OptionList member built from compile.options, the List1 control and the message service. It has to be declared before locations, because members are initialised in declaration order and locations will hold a reference to it. Then locations gets a bundle holding messages, dialogs, files, the form itself and optionList.

Passing the whole MainForm would tie the two classes together, so I'll make MainForm implement a SettingsWriter interface instead. SaveSettings becomes an override, and a new settingsFileExists sets settingsFile.GotSave as it reports, so callers and the form stay in agreement. Form_Load passes the default compiler path to locations before it reads settings. The controls struct, the window wiring and the test fixture all need List1. Tests should cover List1_ItemCheck through the fake checklist and settingsFileExists updating GotSave.